The SHA-256 helper can only hash a message that sits in one contiguous buffer. The batch runner's manifest needs the hash of every output file. Outputs are now moving toward being produced as a series of pieces, such as the PNG writer's blocks, rather than one joined buffer. Today those pieces would have to be copied into a single buffer just to be hashed. I want the digest to be computable piece by piece while the output is written. It must give exactly the same hex string as hashing the joined bytes, so manifests stay unchanged. The existing one-shot call should keep working.

Right now Sha256Hex takes a span and does the whole job in one call. It starts from kInitialState and compresses every whole 64-byte block straight from the span. It then builds one or two final blocks in a local 128-byte buffer: the leftover tail, the 0x80 byte, zeros, and the bit length in big-endian order in the last eight bytes. After that it writes the eight state words out as hex. Everything it needs, meaning the tail and the total length, comes from the single span. That is why it cannot take input in parts.

The batch runner wants to write an output made of several pieces and hash it along the way. So I need the state to live across calls. I'm turning the function into a class with Update and Finish. The class holds the eight-word state_, a 64-byte pending_ buffer with a pendingBytes_ count, and totalBytes_ for the length field. The initial state constants probably belong in the class's member initializer in the header, so the file-local kInitialState goes away. The file no longer needs std::array directly, though Compress still takes a std::array reference, which presumably comes in through the header. It now needs std::min, so I include algorithm.

I could have the caller join the pieces and keep the one-shot function. That defeats the purpose, because it costs a full copy of each output. Another option is to buffer everything inside the hasher, but that has the same cost. Instead, Update first tops up a partly filled pending block. It copies min(bytes.size(), 64 - pendingBytes_) bytes into it. If the block is still short, it returns. If it is full, it compresses it and resets the count. Then it compresses the remaining whole blocks straight from the caller's memory and keeps the short remainder. Hashing stays zero-copy except for less than two blocks per call.

Finish does the same padding as before, but from the pending bytes. The choice between one and two final blocks depends on whether pendingBytes_ is below 56. The bit count is totalBytes_ * 8. Sha256Hex becomes three lines over the class, so existing callers and the published-vector tests are unaffected.

There are several edge cases. An empty Update must be a no-op. I return early, which also avoids taking memcpy on a null data pointer. A piece that only partly fills the pending block must not be compressed early. A piece that exactly completes the pending block must leave pendingBytes_ at zero. A remainder of exactly 56 bytes needs the second final block, as before. Finish is meant to be called once. Calling Update after it would hash over a finished state, which I leave as the caller's contract.

On the caller side, the batch runner creates a Sha256 and hands it to WriteOutput. It passes it only when the manifest is on, so the digest is fed as each piece goes out. It then calls Finish for the manifest entry. The output size comes from the pieces' total rather than one buffer. WriteOutput's signature needs a look to accept the pieces and the optional digest. For tests, I'll keep the reference vectors. Those are the empty message, "abc", a million 'a', and the 55 and 56 byte lengths. For each vector, I'll add a run fed in pieces of 1, 7, 63, 64, 65, 130 and 4096 bytes, with empty updates interleaved. Every run must give the reference digest, which covers the straddling, exact-fill and empty cases.